When the router's mappings are being listed and the user adds, changes or deletes a mapping while that listing runs, the listing can undo the user's work. It may bring back a row that was just deleted, put stale values over a row that was just changed, or drop a row that was just added because the router's reply predates it. Listings and commands should be able to run side by side, and whatever a command did during a listing should hold once that listing finishes.

Today the table model offers merge, mergeAll, update, append, remove and keepOnly, and it does not record when anything changed. A listing's batches go through mergeAll, which applies every record it read. At the end, keepOnly drops every row whose key the listing did not report. That is fine when the listing and the commands run one after the other. Once sync moves into a separate listing lane beside the commands, though, a reply read before a command can overwrite that command's result or remove its row. The cause is that the model cannot tell which rows a command touched after the listing started.

My plan is a counter in the model. Every command change bumps it and stores the new value against the row's key. A listing records mark() when it begins. mergeAll then takes that mark and skips any record whose key was changed after it. Before keepOnly runs, the caller adds changedSince(mark) to the seen set, so the listing never drops those rows. Keying by key rather than by row pointer matters because a deleted row is gone but its key must still be blocked from coming back. I will split the plain row work into private apply and drop helpers, so that merge, update and remove stamp a key while a listing's merges and drops do not. Filtering keys afterwards in the caller does not work, because merges happen batch by batch as the rows stream in.

The caller must take a mark for both the search listing and the sync listing. Renewals now hold weak rows, so cancel takes the row itself. Tests should pin down three cases. A record deleted after the mark and then listed stays gone. A value changed after the mark is not reverted. A row added after the mark, which the listing does not report, survives keepOnly. A change made before the mark should still be overwritten by the listing.